When two copies of the program start at nearly the same moment, each can look at the open windows before the other has finished starting. Both then stay, or both give way. Only one copy should stay, and any later start should bring that copy's window to the front.

Today the single-instance check syncs the toolkit's display and enumerates top-level windows on a connection of its own. It counts every window whose class and title match. That includes a copy that has only just created its window and has not shown it. Two copies can therefore each count the other's half-started window and both give way. They can also miss each other and both stay. I want the look at the windows and the decision based on it to be atomic. So I add grab and ungrab, which hold the server on our own connection, and a claim, a _CHROMOHM_CLAIM property that holds our pid. A copy that stays writes it while the grab is held. Windows that are neither shown nor claimed are skipped, so a copy still starting decides for itself.

The catch is that the toolkit's requests are held back by our grab too. Syncing the app display while grabbed would deadlock, so the sync before each enumeration has to be skipped under a grab. The header comment on open needs to say so. A scoped guard keeps ungrab from being forgotten. isShown also lets a later copy wait, within the existing lock timeout, until the first copy's window is on the screen before raising it. NullWindowSystem gets no-op versions. In the tests, the fake should record whether claim happens without the grab. They should also cover starting windows, both claimed and unclaimed.